When SQL tries to modify a read-only table, the translated error mixes languages. The English word "table" from the engine's message ends up inside the Portuguese text. The message should read entirely in Portuguese, naming only the table, so users get a clean, consistent error.

In describeError, a message that starts with "table " and contains " may not be modified" is rewritten. Today the code keeps everything before " may not", so the text becomes "a table NAME só pode ser lida por SQL". The English word leaks in because the "table " prefix is carried into the result. The syntax-error and rule branches strip the engine's prefix before translating, so this one should do the same. I want it to say "a tabela NAME só pode ser lida por SQL".

The fix skips the 6 characters of "table " and takes the span up to " may not", writing "tabela" myself. The find cannot return npos here, because the guarding condition already requires " may not be modified" to be present. That same match does not make the length subtraction non-negative, since " may not" can begin at position 5 when no name follows "table". A test should feed a message like "table x may not be modified" and check for the exact Portuguese sentence with the bare name.